Overwriting an existing output with -f truncates the old file as soon as it is opened. If the run then fails (bad input, a full disk, an interrupt), the half-written output is removed, and the file that was there before is lost along with it. Overwriting should leave the existing file whole until the new output is complete, and only then put the new file in its place. A failed run should leave the old file exactly as it was. Writing to links, devices and FIFOs should still work as it does now.

Today `OpenOutput` calls `SystemOpenOutput` with `options.force`, which either creates the file or, under -f, opens the one already there. `created` records which. After the `SameFile` and folder checks, an existing regular file is truncated with `SystemCut`, and from then on `owned` is true and `SignalsGuard` watches the name. Any later failure goes through `Discard`, which removes `name`. So under -f the user's old file is first emptied and then deleted if coding fails. That is the whole problem: the file is cut before the new contents exist.

My plan is to try an exclusive create first, presumably with a new `SystemCreate`. A new file behaves as before: it is owned, regular and guarded. On `EEXIST` without -f I keep the existing "already exists; not overwritten (-f overwrites)" message. With -f I call a separate function that examines the name without following links. If it is a plain regular file and not a link, I open a temporary beside it and store its name in `Output::temporary`. The signal guard watches the temporary, and at the end of `Code` the temporary is renamed over the target. I put it beside the target so the rename stays on one filesystem and the swap happens in a single step.

I don't use a temporary for every case. Renaming over a symbolic link would replace the link rather than write to its target. A device or FIFO cannot meaningfully be replaced at all. So those keep the old path: open the existing name, check facts, refuse folders, and cut a regular file found behind a link. That path stays owned only when the file is regular. The self-overwrite check must also move earlier for the temporary case. The existing file is never opened there, so I compare its link facts against `in` before creating anything, and refuse with "is the output too; nothing written".

`Discard` has to change as well. Once the descriptor is closed at the end of `Code`, I set `fd` to -1 so `Discard` does not close it twice. It must also remove the temporary, never the real name, when one exists. A close failure now discards right away. A rename failure reports "cannot be replaced" and removes the temporary, so the original survives. `SystemCopyFacts` still runs on `out.fd`, which is the temporary's descriptor, so the input's permissions go with it through the rename. After any failed open, `OpenOutput` resets the output to empty.

Outside this file, the system layer probably needs exclusive create, create-beside returning the chosen name, link facts, open-existing and rename. The old `SystemOpenOutput` may become unused, which is worth a look. The window between examining the name and creating the temporary is a small race, and I'll note it rather than pretend it away.

Tests should pin these down. A forced run whose coding fails leaves the previous file byte-for-byte intact, and no temporary is left beside it. A successful forced run replaces the contents and carries the input's permissions. An interrupt during writing removes only the temporary. Forcing onto a symbolic link writes through to the target and keeps the link. Naming the input itself as output under -f is refused without touching it. Without -f, an existing file still gets the "already exists" message.